When a query joins a table that has no ON clause of its own, such as a CROSS JOIN followed by a comma or by another JOIN, the table list is split wrongly. The joined item runs on to the next ON anywhere in the text, so several tables merge into one and later tables lose their identity. Separately, a select list made of many `*` entries over many tables can make the result field list grow without bound. Very long comparison operands are also taken whole as a parameter's related field. Parsing should give the right tables and stay bounded on such input.

In splitTableList, when the top-level loop meets the word JOIN, it takes the joined table text from just after the word up to the next ON found by wholeWordPositions, or to the end of the text if there is none. That is fine for `a JOIN b ON ...`. But `a CROSS JOIN b, c` or `a CROSS JOIN b JOIN c ON ...` has no ON belonging to b, so the item for b swallows everything up to the following ON, and addTableItem receives a merged fragment. The fix is to also end the joined item at the first top-level comma or JOIN that comes after the word, whichever is earlier than the ON.

I want those separators to count only at top level. A comma inside a derived table or a function call, or inside a quoted name, must not cut the item. So I scan t once up front, using the same quote and parenthesis tracking the main loop uses, and collect the 0-based positions of depth-0 commas and whole-word JOINs in `upper`. Then I keep a cursor that advances the way nextOn does, skipping separators before joinEnd so that the JOIN just matched is not picked, and I clamp onAt to the next separator. When the ON comes first, nothing changes. Scanning once keeps this linear instead of rescanning from each join.

The second problem is growth in buildParsedFields. Each `*` after the first replays the fields already produced through repeat, and the first expands every table through addParsedFieldsFromTable. A hostile or generated query with many stars and wide tables can grow parsedFields far past anything real. I am adding a per-Parse limit, kMaxParsedFields, in the header, set above what any result set can hold. I check it in repeat's loop, before each item, before each table expansion, and inside the TfbParser override of addParsedFieldsFromTable, because a single wide table could still overshoot. In analyseCondition I keep the operand as a range, trim blanks by index, and use it only if it fits kMaxOperandLength. I do this because a huge expression is not a column reference, and copying and trimming it for every parameter costs time for nothing.

Tests should check that `FROM a CROSS JOIN b, c` yields three separate table items, that `a CROSS JOIN b JOIN c ON c.x = a.x` keeps b alone and gives c its ON text, and that commas inside a parenthesised derived table after a JOIN do not split it. A query with many `*` over several tables should stop growing at the limit. An oversized comparison operand should leave the related field empty, while normal operands keep their trimmed text.